The HID host's watch call no longer takes a window, so the fuzz harness's stub host no longer matches the interface and will not build. The fuzzer also never checks the product and serial text a rescan reports. These strings come straight from fuzzed device data and should be proven fit to show.

The fuzz host's `watch` takes a `QWidget&`, a callback and a `whyNot` pointer, and always returns null. The interface now drops the window: the comment no longer speaks of a top-level window receiving device notices, and on Windows the notices come from a window of the host's own. The `override` keyword makes the old signature fail to compile, so the stub changes to just the callback and `whyNot`. It still returns null, because the fuzzer never needs notices. The new `unavailable()` has a default that returns an empty string, so the fuzz host can leave it alone.

While I am in the per-reply checks, I want to cover `reply.rescan.product` and `reply.rescan.serial`. The fuzzed provider controls everything a device reports, so these strings can hold any content. I check both with `checkShown`, next to the existing `deviceLost` and `second` checks. I still need to confirm that `checkShown` exists in this harness, or write it, and what it demands of a string. It probably requires text that is safe and sensible to put on screen.